Three worker benchmarks each set up the registry the way the window does. They register the MJPEG parameters under "_MJPEG_PARAMS", the shot data under "_MYSHOTDATA", and the recording folder under "MoveFilesPath". Each benchmark repeats those three calls word for word, and only the folder changes. If a key is renamed or another block becomes required, every copy has to be found and changed the same way, and one benchmark could quietly drift from what the worker really looks up. The setup should live in one place, and each benchmark should say only which folder it records into.

Worker_Frame, Worker_Watch and Worker_BeforeMotion each call registry.SetHandle twice, once for the params and once for the shot, and then registry.SetText for "MoveFilesPath". The first two pass a per-run folder string. Worker_BeforeMotion passes "/tmp/". These three lines are the contract between the benchmarks and what ShotWorker and AviRecorder probably read at startup, so repeating them invites divergence. I'll put them in a small free function near the other file-level helpers, alongside Frame() and the constants. It takes the registry, the MjpegParams, the ShotData and the folder as a C string. It is not a fixture class, because the benchmarks build params differently (fileMaxPages, speedPlay, speedRec) and own the shot through a unique_ptr. A plain helper keeps all of that at the call site.

I'll pass params and shot by reference so callers can't hand in null. The helper still stores their addresses, so the objects must outlive the registry's use of them. At every call site they are locals or unique_ptr contents that already live as long as the worker, so taking the addresses inside the helper changes nothing. The call order stays the same at every site: params, then shot, then folder.

Worker_Watch also sets "OnPhotoSaved" to "sleep 0.1". That is specific to that benchmark, so it stays outside the helper, right after the call. I'm leaving SetText's other possible uses alone.

No test asserts on this wiring directly. What matters is that the benchmarks still build and run the same: each worker should find its blocks and record into the same folder as before. A quick run of all three benchmarks should confirm that nothing in the setup moved.